A breakpoint's command text can name a command that runs the target, like step, next, finish or a second go, and nothing stops that from happening while the target is already in the middle of a run. Such commands should be refused when the breakpoint is set, and again if they still come up, with a clear message. A bare go or continue should mean "keep running", as continue does in gdb's breakpoint commands. Enter at the prompt should also repeat stepping commands and go on listing.

Right now a breakpoint's command text goes straight to Run while the go that stopped at the breakpoint is still under way. Nothing in the command table says which commands move the target, so nothing can refuse them. The same gap affects the prompt: it can't tell which commands Enter should repeat. I'd rather not keep hard-coded name lists in the break handler, the runner and the prompt, so I'll put a flags field on CommandSpec with kRunsTarget and kRepeats. Giving it a default of 0 means most rows stay as they are. I'll mark go, wait, step, stepi, next, finish and the new nexti and until.

RunsTarget matches the text through FindCommand, so short forms like c or s are caught too. RunRefusal gives the one shared sentence. A bare go counts as "continue", but go until LOC and go & do not. The break handler refuses the command up front, and the runner refuses it again at run time.

Tests should cover a refused step command, an accepted bare c, a refused go until, and Enter repeating next.